The netlink record walker is bigger than its job. It keeps a separate length lookup for each header kind, and it has a special return value that lets a visit stop the walk early without an error. Attribute indexing goes through a pointer-and-count function that a caller could give a count that does not match its table. I want the walker to stay small: a visit returns 0 or an error, and nothing else. Attribute tables should be sized by the array itself. A dump should still ignore whatever follows its end, and no damaged record should ever be skipped.

Today WalkRecords copies each Header out of the bytes and asks one of three RecordLength overloads (nlmsghdr, rtattr, rtnexthop) for the record's length. It checks that length against the header size and the bytes left. Then it calls visit, treating kWalkEnds as "stop, report 0". The only user of that sentinel is the dump reader, which returns kWalkEnds once reader.done is set. IndexAttributes is a thin template that forwards to IndexAttributeTable with N. That out-of-line function takes a raw pointer and a count, clears the slots, and fills them during a walk.

The sentinel is what I want gone. It gives every visit three kinds of result instead of two, and it lets a walk end before the rest of the datagram has been checked. In the dump reader I can get the same effect by folding reader.done into the existing "not for us" test, so later messages are simply ignored and the visit returns its error directly. That has one consequence I accept on purpose. Bytes that follow the done message are now still walked, so a malformed tail yields EBADMSG where it used to be silently dropped. That fits the walker's promise that nothing damaged is skipped.

For the length, every header kind keeps its length as its first field: 32 bits for a message header and 16 for an attribute or a hop. So I can read a uint32_t or a uint16_t from the front, choosing by whether sizeof(Header) equals sizeof(nlmsghdr), instead of keeping three overloads. That works only because an nlmsghdr is a different size from the other two headers. ReadValue probably copies bytes, so alignment is no concern. I still build the whole Header with ReadValue<Header> to hand to visit, but only after the bounds check.

IndexAttributes becomes the whole implementation inside the template. It clears with std::fill and keeps a slot only when the masked type is below N, so the count can no longer disagree with the array. IndexAttributeTable and its body in the source file go away. I need to look for any other callers of IndexAttributeTable or RecordLength and update them. std::min and std::fill need <algorithm>; the shared plumbing header now includes it, and this file probably picks it up from there, but I should confirm.

Tests should cover the walker itself: a length shorter than its header, a length running past the bytes, and bytes ending inside a header all give EBADMSG, and a visit's error comes back unchanged. The last record may lack its padding. For attributes, the last of a repeated type wins, types at or above N are ignored, flag bits are stripped by NLA_TYPE_MASK, and the table is cleared first. For the dump reader, messages after done in the same datagram leave the snapshot untouched.